The Python help for `Desc` and `Label2PredData` is too thin to use. Each class has a one-line summary. The methods (`__getattr__`, `__setattr__`, `__eq__`, `__repr__`, `__dir__`) have no text at all. The signatures pybind generates show internal argument types instead of the real arguments and defaults. Users of `help()` or an IDE cannot tell which fields exist, what the defaults are, that `desc` returns a copy, or which exceptions to expect. Both classes need numpy-style docstrings with correct signatures, parameters and raised errors, matching how the mappers and miners are documented.

The constructors of both record classes take every argument as `py::handle` and convert it by hand with `to_value`, `to_int`, `to_string` and `to_descs`. That gives us good error messages, but the signature pybind builds for help text then names that raw handle type. A reader of `help(Desc)` does not see something like `pred_type=None` or `is_right=0` in a useful form. The class summaries are one sentence each, and the dunder methods are registered with no docstring, so `help()` shows empty entries. The mapper and miner bindings are getting full numpy-style docs with hand-written `name(args)\n--\n\n` signature headers, so the records are now the odd ones out.

The fix I want is to write the signatures myself and turn pybind's off. I can do that with a `py::options` object that calls `disable_function_signatures()`. If I create it at the top of `bind_records`, it is scoped: it should restore the previous settings when it goes out of scope. That means it only affects `bind_desc`, `bind_label2preddata` and `bind_constants`, and does not leak into `bind_evaluator` or other modules bound later. Keeping pybind's signatures and adding `py::arg` annotations would not help, because the argument types would still read as handles. Changing the lambdas to take typed arguments would lose the custom conversion messages that name the field. Hand-written text is the cheaper and more honest route.

Each docstring will start with `Name(params)` followed by a `--` line and a blank line. This is the convention CPython uses to separate a text signature from the body. `help()` and probably `inspect.signature` can read the parameters from it. For `Desc` the header lists the seven constructor arguments with their real defaults: None for the five named fields, 0 for `is_right`, and `{}` for `other`. The body explains the behaviour that is otherwise hidden:
- reading an unset field raises AttributeError;
- equality ignores field order;
- None stands for Const.NONE;
- conversion raises TypeError for values JSON cannot hold, and ValueError for integers beyond 64 bits or non-finite floats.

`Label2PredData` gets `index`, `text` and `desc`, with a note that the `desc` property returns a copy, so callers must assign a new list to change it. It also documents the TypeError that names the bad argument.

The methods each get a short header and one line of text. Without pybind's signatures they would otherwise have nothing at all. I will also reformat those `.def` calls so the docstring sits as the last argument after each lambda. `__hash__` stays None, and the comment about `__getattr__` being reached only after ordinary lookup fails stays where it is.

There are two edge cases. The constructor added through `py::init` gets no docstring of its own, so the class docstring has to carry the constructor signature. The text has to match the real defaults exactly, or `help()` will mislead. Also, any other binding that runs inside `bind_records` now loses its auto-generated signature. `bind_constants` needs a look to see whether anything there relies on pybind's signature text.

A test should check several things:
- `Desc.__doc__` and `Label2PredData.__doc__` begin with the expected signature line;
- the method docstrings are present and contain no handle type name;
- where `inspect.signature` works, it reports the intended parameter names and defaults;
- signatures for bindings outside `bind_records` are unaffected, which confirms the options object really is scoped.